Large PG2 grids are currently centred and clipped against the whole inner area of the icon frame. They should be centred against, and cut evenly down to, the fixed box size that SHP rendering already uses. That way grid previews line up with how the other formats place their boxes, and they no longer spill unevenly across the frame.

Today PaintPg2Grid works out innerWidth and innerHeight from the iconfile inner bounds (kInnerRight minus kInnerLeft, kInnerBottom minus kInnerTop). It passes those as the `room` argument to the `place` lambda for columns and rows. So a grid is centred, and probably trimmed, to whatever the frame's inner area happens to be, not to the centring box the SHP side defines. I want the room to be the SHP centring size, so I'll pass shp::kCentreWidth and shp::kCentreHeight, which are 90 and 60 and sit next to kGridColumns and kGridRows. The frame origin should stay kInnerLeft and kInnerTop. The two local inner-size variables then have no users and can go. I keep `place` as it is rather than adding a second room parameter, because only the size it centres against should change.

The clamps of colFrom and rowFrom to zero stay, and so does skipping cells that would land on the right or bottom border. I should still check that the 90×60 box fits inside the inner area, so centring never pushes cells past the frame. Tests should cover a grid wider than 90 and taller than 60 and check that it is cut evenly on both sides. They should also cover a grid smaller than the box and check that it is centred with the same offsets SHP would use.